Setting the read slice size to zero is currently accepted as-is and stored, so a read that works in slices of zero records presumably makes no progress. The setter should never leave a slice size below one record, whatever value the caller passes.

Right now set_read_slice_records in TarnixServer stores whatever it is given into read_slice_records_. Zero is a valid size_t, so a test or config can set it. A slice size of zero is meaningless for a reader that pulls records in chunks, and probably stalls it or spins without advancing. I still need to check the actual slicing loop to see exactly how it behaves. The default is kReadSliceRecords (1024), so only explicit callers hit this.

I'd rather clamp once in the setter than guard every consumer of read_slice_records(). That keeps the invariant in one place, and the getter then always reports the effective value. Rejecting zero with an error would force callers to handle a failure for a trivial knob. So I'll take std::max<size_t>(records, 1) and add the <algorithm> include. A test should set 0 and expect read_slice_records() to return 1. It should also check that 1 and larger values pass through unchanged.